Saving a puzzle set together with its records is not crash-proof. Today the set file is fully replaced before the records file is even written. If the program is killed, loses power or hits a full disk in between, the folder can end up with a new puzzle set beside records that belong to the old one, and the next load then misreads or rejects the player's data. Whatever goes wrong, both files should stay the old pair, whole, until the new pair is ready. We also need a way to prove this in tests.

ReplaceDataFile already makes a single file safe. It creates a hidden temporary beside the target from a ".name.XXXXXX" pattern and copies the mode onto it. It writes the content and fsyncs, probably closes it, and only then renames it over the real file. Last it fsyncs the folder so the rename itself lasts. A failed write, flush or rename unlinks the temporary and reports WriteFailed with the system reason. The trouble is in Store::SavePuzzleSetAndRecords. It calls SavePuzzleSet and then SaveRecords, each a full replace. So the set is already committed while the records are still being written and flushed. The rollback that restores the old set bytes only runs if the process is still alive to run it. A kill in that stretch leaves a mismatched pair.

The fix I want is to split the single-file replace into two phases. The prepare phase does everything up to a durable, closed temporary file and hands back the target path and temporary path. The commit phase does the rename and the folder fsync. An abandon step just unlinks a prepared temporary. ReplaceDataFile becomes prepare followed by commit, so every single-file caller keeps exactly today's behaviour. The pair save then prepares the set and then the records. If the records fail to prepare, it abandons the set. It commits the set and then the records, abandoning the records if the set's rename fails. The existing restore of the previous set stays only for a failed second rename. That shrinks the unsafe window to the gap between two renames, not two whole writes. The comment there should say "rename" rather than "write". I also considered writing both files under one directory swap, but that would change the on-disk layout the loader expects. The two-phase split reuses the current code almost unchanged.

The commit phase no longer has the local folder variable, so it derives the folder from the pending path again with FolderOf. After a failed rename I still unlink the temporary, so nothing hidden is left behind. The shared header has to declare the pending pair, the prepare, commit and abandon functions, and the test hook.

To test this without real crashes or full disks, I'll add a process-wide fault hook. It is called before the write, before the fsync and before the rename. It returns 0 to go ahead, or an errno to fail with. When the hook fires, the error reported has to be the injected value rather than a stale errno, so the error code takes the injected value first. The hook defaults to null and the setter lets tests clear it.

The tests should run the save in a death-test child that raises SIGKILL at a chosen step. For a single records save, that is the first rename. For the pair, it is the first write, the second flush (the records file) and the first rename (the set). In each case both files must afterwards match their old bytes and still load. Injected ENOSPC on write and EACCES on rename must come back as reported errors with both old files intact.